The Configuration page owns the autoconfiguration wizard today. It constructs the wizard with the working image, receives the link's configuration replies, steps and resets it, and translates connection-state changes into lost-link and controller-read events. That puts wizard logic inside a view class. It also means the link's wizard reply consumer can only be reached through a widget, and a test has to rebuild the page's glue to drive the wizard. The wizard should stand on its own, with the main window owning it and the link feeding it directly. The page should only show it and pass button clicks on to it.

At present `ConfigurationPage` holds an `autoconfig::Autoconfig wizard_`, built from the `link::ImageArea& working` passed to its constructor. The page implements `link::IWizardReplies`. Its `ConfigurationSample` parses a `ConfigReading` and calls `Sample`, `ConfigurationStep` calls `Step`, and `ConfigurationEntered` calls `Reset`. It also exposes `Leave`, `SpeedHidden` (step 4) and `ConnectionStateChanged`, which maps `NotConnected` to `LinkLost` and `ControllerRead` to `ControllerRead`. The constructor wires the five buttons to lambdas that capture `this` and go through `wizard_`. The cause of the awkwardness is plain: the page is both the wizard's view, since it implements `IAutoconfigEffects`, and its owner and reply adapter.

I plan to move the reply interface and the state translation into `Autoconfig` itself. It will derive from `IWizardReplies`, and `ConfigurationSample`, `ConnectionStateChanged` and `SpeedHidden` become its own members. The page loses `wizard_`, the working-image parameter and the include of the wizard header in its own header, where a forward declaration is enough. A subclass or adapter for the replies is also possible. But the adapter is a few lines that only ever forward to the wizard, so folding them in removes a layer rather than relocating it.

A cycle needs care. The wizard is built with the page as its effects, and the page needs the wizard to handle clicks. So the page cannot take the wizard in its constructor. A separate `ForwardClicksTo(Autoconfig&)` call after both exist breaks the cycle. Its lambdas capture the wizard by reference, so the wizard must outlive the page's buttons. Since the main window owns both, that probably holds, but the destruction order deserves a look.

Elsewhere, the main window must own `wizard_` and pass it into `MainWindowParts`. It must register it as the replies' wizard consumer and call `ForwardClicksTo`. The calls to `Leave`, `SpeedHidden` and `ConnectionStateChanged` move from the page to the wizard. The wizard test rig then drops its hand-copied consumer and points `consumers.wizard` at the real wizard. It should check that configuration replies reach `Sample` and that a controller read after a lost link is still handled.